Three parsers each read the job's copy type themselves and decide whether output should be browsable. Each has its own copy of the same few lines. The logic should live in one place so all parsers stay in step and a change touches one spot.

Right now the parse provider constructor, the HTML parser's Init and the stylesheet parser's Init all do the same thing. Each defaults a TCopyType to ctExact, calls get_CopyType on the job request through OleCheck, and sets browsable_ when the value equals ctBrowsable. Each carries a slightly different "read once" comment, because the mode must not change partway through a file. All three copies have to agree, and a later fix or a new parser could easily miss one. I'll put the lookup in a small helper in parsing/copy_type.h, IsBrowsableCopy, taking the job request by reference. Each caller still calls it exactly once and caches the result in browsable_, so the read-once behaviour stays where it is.

A reference parameter fits because two of the three callers already check for a null job request before this point. The OleCheck failure path has to move into the helper unchanged, so a failed get_CopyType still throws. A test should pin down three things: ctBrowsable gives true, ctExact gives false, and a failing get_CopyType raises.